At start-up, a leftover save mark that proves nothing about the data is moved aside and the user is told where it went, but only after the move. If the program stops in between, the user never hears of it, and the message speaks of something already done. A second problem: an invoice mark that records no journal size, because that line was lost, damaged or misspelt, is not recognised as unprovable even when the journal already holds that invoice's entry. Such a mark should be set aside, leaving every file untouched, and the user should be told where it goes before it is moved.

Today `SaveMarker::resolve` calls its teller for a set-aside mark only once the rename has worked. That is why the existing test expects `told` to be `{false}` for a set-aside mark: by the time the teller runs, the mark is no longer in the data folder. A take-back, by contrast, is told while its mark is still present. When the move fails, the teller is called once, with the error and an empty `setAsideAs`. I want a set-aside mark to be announced before it moves, with the name it is about to take, just as a take-back is announced while its mark still stands. That way a crash between the telling and the rename leaves a user who has been told and a mark still in place, which the next start handles again, rather than a mark that vanished silently.

Announcing before the move means knowing the destination in advance. So I need a lookup that returns the first free ".ecarte-N" name, checked with lstat so that a dangling link also counts as taken. The rename loop in `setAside` keeps skipping names that turn out to exist. Between the lookup and the rename another file could probably appear under that name, in which case the name told and the name used would differ. That race is narrow, and the loop still never overwrites anything. When the move fails, the teller is called a second time with the error, so the user sees where the mark was meant to go and then why it stays put. The failing test records `setAsideAs + error` for each call and expects the pair on every attempt, and only the destination once a retry succeeds. The user-facing text changes from "a été mis de côté" to "est mis de côté" to match the new timing, both in `tellMarkSetAside` and in `savesMarkText` of the application-level test.

The second issue is in `find`. A journaled mark with no `journalSize` is read as one written while no journal existed. If its line was lost or mangled, though, the journal may already hold the entry that this save wrote. Nothing then proves where the save began, so taking it back would be a guess. Before looking at the archive, I check whether the journal's end holds a header starting with the mark's title. If it does, the verdict is `Unproven` and the mark is set aside.

I scan headers through `Journal::EntryHeaders` rather than comparing raw bytes at the end of the file. The scan has to work out where the last whole entry ends, which I do not want to redo here. I accept only a proven heading as a full match, and otherwise allow the start of one, so that a header cut short still counts. A missing journal holds nothing. A read failure raises `Unreadable`, as the other reads in `find` do. Non-journaled kinds skip the check entirely.

The cases the tests should pin are these. The entry is whole, with half of its record, all of its record, or none of it. The entry is cut in half, or the header is cut to its first bytes. The journal-size line is empty. The key is misspelt, for example "Journl". The mark is cut inside its journal line, with the entry cut and another invoice's entry after it. Every one of these must be set aside undamaged, with nothing cut or raised.

In the death-at-any-moment test, every telling should now see the mark still present. In the set-aside test, the teller should also receive `setAsideAs` equal to the path plus ".ecarte-1", so its expected value has to be declared before `resolve` is called. The application-level tests need the new message wording and mark variants built without the key, with a misspelt key, or cut inside it.